The SQL function behind number lists is slower than it needs to be in its most common use, where every argument is an integer id. Each call builds general per-value items and runs the general ordering, even though the ids only need sorting and deduplicating. Calls with all-integer ids should be noticeably cheaper. The resulting blob must stay byte-for-byte the same as today for every input.

Today fn_number_list turns every argument into an Item, tracks whether the values arrive ordered, and otherwise falls back to the general ordering across value types. For lists of integer ids this costs more than the job needs. I plan to check the arguments first. NULLs are skipped. If every remaining argument is SQLITE_INTEGER, I collect the raw int64s, sort and remove duplicates only when the input was not strictly increasing, and write each id as a 9-byte record: an 'i' tag followed by 8 raw bytes. As soon as any argument has another type, this check gives up and the general path handles the call. Nothing is set on the context before that point, so giving up is harmless. I prefer this to special-casing inside the Item loop because plain int64 comparisons avoid the general comparator entirely.

The main risk is encoding drift. I still need to confirm that the general path writes integers with the same tag and the same byte order through put. I also need to confirm how it handles zero arguments or only NULLs, since the fast path returns an empty blob in those cases. Tests should compare both paths byte for byte on these inputs: unsorted ids, duplicates, negative ids, NULLs mixed in, all-NULL input, and an integer list containing a real value, which must take the general path.